Fitting glyphs to the cells works correctly, but its threading is a hand-rolled copy of what glyph rendering does: its own thread start-up, joining, exception passing and shared chunk counter. The redrawn rows also end up scattered between per-helper holders and a public byte list on the rendered set, while images point into them. I want the fitting step to share one chunked-threads mechanism with rendering. The rendered set should own every row its images point into, through a narrow interface. The result must not depend on which thread drew which chunk.

Today `FitToTheCells` does everything inline. It picks each image's columns from its code's text width. It builds `firstOf` and `sharing` so each glyph and cell width is fitted once, and collects `work` and `inks`. Then it starts up to `MostFittingThreads - 1` helpers, capped by `work.size() / RedrawnWorthAThread`, inside a `JoinedThreads`. Each helper opens a `ThreadFace` and calls `fitChunks`, which pulls `ChunkGlyphs`-sized ranges off an atomic `nextChunk`. Errors travel back through an `exception_ptr` per helper, and a `std::system_error` on start-up just stops adding helpers. The main thread's redrawn rows go straight into `rendered.narrowedBytes`. Each helper's rows go into a deque of its own, and those deques are spliced into `narrowedBytes` at the end.

The rendering side is moving to shared chunk-and-thread code and a `RenderedGlyphs` that hides its fields behind accessors. So this file's direct use of `images`, `glyphIndex`, `outline` and `narrowedBytes` has to go. Keeping a second, private copy of the threading logic here would also mean two places to get joining and exception handling right.

My plan is to split the function into `chooseColumns`, a `workOf` that returns a small `Work` struct (images, inks, sharing), and a `drawAgain` that runs on `RunInChunks` over a `Chunks` of the work. `fitChunks` becomes `fitChunk`, which handles one chunk given a `Share`. `Share` no longer carries a deque. Instead it points at the `GlyphRows` of the chunk being drawn, with one `GlyphRows` per chunk index. Every chunk's rows then land in the same holder no matter which thread took it. Afterwards they are taken into `rendered.rows()` in chunk order. Thread 0 uses the caller's face and is the only one that calls `progress.tell()`. Every thread counts its chunks.

Some details need checking in `RunInChunks`. A helper whose `ThreadFace` fails to open returns at once. I need to confirm that the chunks it would have drawn are still handed to another thread, as `nextChunk` used to ensure. I also need to confirm that an exception in a helper, or a failure to start one, is still joined and rethrown as before. The `Budget` is indexed by place in the work, not by thread, so `firstLeftOut` and left-out codes should not change. The final compaction moves into `rendered.leaveOut`. My predicate reads `rendered.images()[i].code`, so I must check that `leaveOut` calls it with the original index before anything is moved over that slot. The same check applies to `centre(rendered.image(i))` on kept images. Copying each sharing image from its first also now goes through `image()` and `images()`.

Some callers must change with this. The code that measures ink moves from field access to `size()`, `images()` and `glyphIndex(i)`, and passes `{}` where it passed `nullptr`. The render code drops the per-thread `RowsAt::thread` byte in favour of chunk-owned rows. `JoinedThreads` and `ThreadOutput` leave the shared header.

A test should fit the same font with no helpers and with several, and compare images, left-out codes and bitmaps byte for byte. It should move the `RenderedGlyphs` after fitting and check that the redrawn bitmaps still read correctly. It should cover a glyph shared by several codes that ends up past the budget, where every sharing code must be left out. Where it can be forced, it should cover a helper that cannot open the face, and check that all work is still drawn.